The simulator gives no record of what happens on a connection. When a client test fails, nobody can see which requests arrived, what the simulator answered, whether a scenario fault hit the request (a delay, a forced result code, and so on), or which PLC-change events were pushed to the client. Tracing is wanted: with it enabled, each request and its answer should be recorded per peer, along with the fault that hit it. This must include the handshake, including rejected or malformed hellos. Unsolicited PLC events should also be recorded. That makes scenario runs debuggable from the trace alone.

Right now `Connection` sends everything through `enqueue` without recording it. The handshake builds its own replies in several places: the error for a request that arrives before Hello, the E_INVALID replies for a malformed hello or a failed `check_hello`, the refusal for a Result fault, and the successful `execute`. After the handshake, `run` passes each frame to `respond`, which returns an `Outcome` with only a kind and a frame. `plc_changed` writes an event frame and enqueues it. Nothing here knows about a trace. `respond` also drops the fault information: it checks `fault_for` and acts on the hit, but the caller never learns that a fault was involved. A reply that was only delayed looks the same as a normal one.

So the first step is to make the fault travel with the answer. `Outcome` gets an optional `FaultHit`, and `respond` fills it in on every fault path. That includes the successful `execute` after a delay-only hit, and the Result path. For the Result path, `respond` now builds the `Outcome` directly instead of calling `reply(...)`. Its default kind is already Reply, so the wire behaviour should stay the same. With the fault carried in `Outcome`, the connection can log it after the fact. I would rather do that than thread the trace into `respond`, which keeps `respond` a pure request-to-outcome function. In `run` I call a wrapper, `serve`, that takes the options and the peer, calls `respond`, and records the result. It probably lives in the new hooks header.

The handshake can't go through `serve`. It has its own rules: it rejects anything that isn't Hello, and it runs `check_hello`. So inside `handshake` I add a small local lambda that wraps a frame in an `Outcome`, attaches the optional fault, calls `trace_request` with the request `body`, and then enqueues. Every `enqueue` in the handshake becomes a call to it, so no answer can skip the trace. To pass the hit along, I store `fault_for`'s result in a named optional instead of scoping it inside the `if`. That lets the final `execute` answer report a delay-only fault. A hit whose delay ran but whose hello then fails `check_hello` is reported without the fault. That is a little lossy and probably worth revisiting. In the handshake, Silent (`continue`) and Close (`return false`) produce no answer, so they leave no trace entry there. Whether `serve` records Silent and Close outcomes after the handshake still needs a look, so the two phases should agree.

For events, `plc_changed` calls `opt_.trace->event(peer_, word)` only when a trace is configured, so connections without tracing behave exactly as before. `plc_changed` is reached through the `PlcSink` path, possibly from a thread other than the connection's. The trace object probably has to tolerate calls from several connections and threads at once, and I need to check that.

Tests should cover these cases:
- A normal hello is traced with its reply.
- A request sent before the handshake is traced with E_ACCESS.
- A malformed hello is traced with E_INVALID.
- A Result fault on Hello and on an ordinary op is traced with its forced result and the fault attached.
- A delay-only fault still produces the executed reply, with the fault recorded.
- A PLC change records the peer and the word.
- With no trace configured, replies and events are byte-for-byte unchanged.